The start-code search in the H.264/H.265 prop detector checks every byte of every frame one at a time. It runs on the writer's thread for each caster, so with several RTMP pushes fed the same stream this per-byte cost adds up. It should skip through the long zero-free stretches of a coded picture quickly. Its results must stay exactly the same, including near the end of the buffer and when the search starts partway in.

Today findStartCode returns -1 for a null pointer or for n of 4 or less. Otherwise it walks i from `from` up to, but not including, n - 4. At each zero byte it calls isStartCode. Only a zero can begin a start code, and most of a picture has none. So I can let memchr find the next zero within the limit, jump i to it, and call isStartCode there. If memchr finds nothing, I return -1 at once. A hand-written word-at-a-time scan would also work, but memchr is already tuned and keeps the loop short. I need to recompute i from the pointer memchr returns. The loop's ++i then moves past a zero that starts no code, so the same zero is never looked at twice.

The tricky parts are the bounds, and there is no test for this function yet, so I am adding one. It should cover 3- and 4-byte codes at offset 0, a search starting partway in, and runs of zeros that begin no code. It should also cover a 5000-byte run with no zeros before a code, and a search that starts after that code. A code starting five bytes before the end is found, but one only four bytes from the end is not. It also checks an empty buffer, a four-byte buffer holding only a three-byte code and its NAL header, and a null pointer with a non-zero length.